When the program is started a second time on a data folder that another running copy already has open, the sign-in window reports the failure to open the system store in the database engine's own words. The user does not learn what is actually wrong. The wanted outcome is a Turkish message that says the program is already open on this data folder and names the folder. The engine's text should follow only as a detail line. Users at a branch need to understand this case without help.

Today, when the sign-in window cannot open the system store FIRMA.FDB, it probably passes the engine's error to the message presenter with little or no translation. An embedded engine cannot share the file with another process that holds it, so a second start on the same folder ends in a low-level engine message. That case needs to be recognised and reported as "Program bu veri klasöründe zaten açık: " followed by the folder in native separators. The engine's wording goes after "\nAyrıntı: " so it is still there for support. Where the opening error is classified still needs a look, so this cause can be told apart from a missing or damaged file.

To test this against a real lock rather than a faked error, I will have another process hold the file. isql-fb connects with its own embedded engine, exactly like a second copy of the program. I start it on dataFolder() + "/FIRMA.FDB" and send a select of a marker string from rdb$database. I then wait until the marker comes back in its output, so I know the connection is really attached before the sign-in window tries to open. If isql-fb is not installed, the test skips instead of failing.

The test should pin down a few things. Opening the sign-in produces exactly one message. That message starts with the Turkish sentence followed by the native-separator folder path, and it contains the detail line. Afterwards I close isql's input so it exits and releases the file, and I wait for it to finish so the fixture's cleanup does not run into a held store. Matching the start of the text rather than the whole of it keeps the test independent of the engine's exact wording.